When another program replaces the vault file or the settings file while a change is being written, the write goes ahead and overwrites it. Whatever that other program saved is lost without a word. The replacement should be noticed at the moment the file is swapped in. The vault change should then be made again over what the file now holds. A settings save should go ahead only if the file still holds what was shown. If the file keeps changing, the user should be told plainly that nothing was written and that they can try again once the other program finishes.

Today `changeEntries` calls `rereadEntriesChangedOutside` once. It records whether the file was unchanged, changed or removed, and copies `m_damage`. It then writes once, through `changeOverOutsideChange` or `writeVault`. `writeVault` commits with `writer.commit(how)`, and that commit knows nothing about the file it is about to replace. Settings go through `AtomicWriter::write(..., &m_settingsStamp)` in the same one-shot way. So the check for outside changes happens before the write, not at the swap. Anything that replaces the file in that window is silently overwritten: a second copy of the program, a sync tool or an editor. That is the lost update I need to close.

The atomic writer is being changed alongside this. `commit` takes an optional expected `FileStamp`, `foundOutsideChange()` says whether the target had been replaced, and `stamp()` gives the stamp of what was written. On this side I pass `m_vaultStamp` or `m_settingsStamp` as the expected stamp and react when the commit refuses. I need that writer change in place first, and the header needs to include `atomicwriter.h` so it can declare a settings helper that takes `AtomicWriter::Commit`.

For the vault, I wrap the reread and the write in a loop with a small bound of five attempts. When `writeVault` sees `foundOutsideChange()`, it clears `m_vaultStamp` so the file is read again. It then returns a failure whose message is `changedOutsideNote` plus a note: the file kept changing while the change was being written, nothing was written, try again when the other program is done. The loop continues only while the stamp is unknown, and in any case ends on the last attempt. A success or an ordinary write failure presumably leaves the stamp known and ends the loop at once; I should confirm that every other failure path keeps it. I could instead retry inside the writer itself. But only the vault can reread and make the change again over the new contents, so the retry belongs here. A blind retry of the same bytes would overwrite the other program's work anyway.

Two details matter across attempts. First, `found` only moves away from `Unchanged`, and `damage` only takes a value with damaged lines. Without that, a later clean reread would hide an earlier outside change or damage from `noticeOf`, and the notice would understate what happened. Second, the stale-entry check on `index` stays before the loop. On a rerun, `changeOverOutsideChange` is what handles an entry that moved, since `found` is then `Changed`.

For settings, I move the write into a helper that loops the same way. It opens a writer, appends, and commits against `m_settingsStamp`, then takes `writer.stamp()` on success. If the failure is not an outside replacement, or the attempts are used up, it reports `fileError` plus the caller's note. That note is either that the previous settings were kept or the removed-file note. Otherwise it clears the stamp and calls `rereadChangedSettings`. If that returns anything but `Done`, the other program saved different settings, so that result is returned and the save is not forced over it. `saveSettings` builds the note and the commit mode as before and then calls the helper.

Tests should simulate a replacement between `open` and `commit`. One case replaces the vault once and checks that the change lands on top of the replaced contents and that the outside-change notice appears. Another replaces it on every attempt and checks that the result fails with the "nothing was written" note while the file keeps the other program's contents. For settings, a replacement with identical contents should still save. A replacement with different settings should stop with the reread result and leave the file untouched.